Saving a text file behaves differently depending on the platform. Where the POSIX file code is not used, a target that is a symbolic link is resolved differently from the POSIX path: dangling links, chains and loops are not handled the same way. That fallback also keeps retrying temporary names when the folder cannot be written at all, instead of failing at once. In addition, the POSIX code relies on a signal call that not every POSIX system offers. Saving should resolve links identically everywhere, fail promptly on real errors, and build on all supported POSIX systems.

Today there are two ways a target name becomes the file that is actually written. Inside the VOSKAR_POSIX_FILES block, ResolveLinks walks links one hop at a time with lstat and read_symlink. It returns the first name that is not a link or does not exist, and it gives up after LinkHopLimit hops or on any other error. The other SaveText, which opens its temporary through CreateExclusive and a FILE*, does something else. It checks fs::is_symlink and then calls fs::weakly_canonical. That rewrites every link in the whole path, parent folders included, and its handling of a link whose target is missing depends on the library. So a dangling link, a relative link or a loop can save to a different place, or fail, depending on which branch is compiled.

I want one resolver shared by both branches. The POSIX version already has the right meaning, so I move it above the #if and keep it to std::filesystem calls. LinkHopLimit moves with it, because both branches now need it. fs::symlink_status with an error_code takes the place of lstat. I test for file_type::not_found before I look at the error code, because a library may report ENOENT through ec while still giving the not_found type, and a missing final name is the normal case of writing through a dangling link. Any other error gives nothing. A relative link is joined to the parent of the link itself, not to the working folder. The loop runs while hops is at most LinkHopLimit and then returns nothing, so a cycle ends as a failure rather than spinning.

SaveText then uses that result. A missing result, a name with no filename, or an existing directory all return false before anything is created. Its later status and replacing logic is otherwise left as it is.

The temporary-name loop in that same SaveText currently continues on every CreateExclusive failure. With a read-only or missing folder, that means TemporaryNameAttempts useless tries before it gives up. I want to retry only when the name is really taken. So I check fs::symlink_status of the temporary, which counts a dangling link sitting on the name as taken, and return false for anything else. One thing to watch is that symlink_status writes into the shared ec. That is harmless here, because ec is not read again on that path before it is reused.

In the POSIX code, Discard drains a SIGPIPE raised by our own write with sigtimedwait and a zero timeout, and that call is missing on some systems. I can get the same effect with calls that are available there. sigpending tells me whether SIGPIPE is actually pending, and only then do I call sigwait on pipe_, which returns at once because the signal is already there. The guards stay the same: nothing happens unless the signal was blocked by us (held_) and was not already pending before (wasPending_). The EINTR retry goes away, since sigwait does not block in this case. I should still check that pipe_ holds SIGPIPE alone, so that sigwait cannot take some other pending signal.

Tests should cover both branches. A link to a file that does not exist yet should end with that file created and the link still in place. A relative chain of links should land in the right folder. A loop of two links should make SaveText return false and leave no temporary files behind. A link or name that points at a directory should fail. A folder that cannot be written should fail quickly rather than working through every attempt. On a POSIX build, writing to a closed pipe should leave no SIGPIPE pending afterwards.